When GDAL's AAIGrid driver refuses a text file that plainly begins with an ESRI ASCII grid header, we currently fall back to reading it as a plain-text landscape. The header's numbers then become cells, which is silently wrong. Such a file should be reported as a grid that cannot be opened, with a useful reason. That reason should cover, for example, a byte-order mark, a misspelt or missing keyword, an ncols or nrows out of range, a file that is too short, or a first data line GDAL mistakes for header.

Separately, our own value reader should find the values when a line starts with a number written in letters, such as "nan".

Today `EsriGridBody::open` reads the first `HeaderBytes` bytes and looks for the first value with an inline loop that mirrors GDAL's rule. A candidate position must directly follow a line break, or sit two bytes after one, and must not itself be a break. It must also not start with a letter, unless it is exactly "null " with the space. A body whose first row begins with "nan" or "inf" is therefore skipped as a header line. Our reader then either misses the values or starts at a later row.

Per the test comment, GDAL 3.6 also skips such a line. Still, when we read the body ourselves, a row of numbers is what the author meant, and strtod reads those words as numbers.

I'll lift the loop into a free function `valuesStart(head, size, numberWords)` so it can serve two purposes. The body reader passes `numberWords=true`. In that mode, a position right after a break whose token (up to white space or a NUL) is wholly consumed by `CPLStrtod` also counts as the start. The diagnosis below passes `false`, so it keeps GDAL's plain rule. Using `CPLStrtod` to decide, rather than keeping a list of spellings, covers "NaN", "nan(1)" and "Infinity" without me enumerating them.

The second need comes from the open path, where a text file GDAL refuses returns `NotRaster`. Another part of the work adds a probe, `beginsWithEsriHeader`, that keeps the fallback away from files that are really grids. This file has to supply the message. `esriGridRefusal(head, gdalReason)` wraps everything in "GDAL cannot open this ESRI ASCII grid: …":
- With GDAL's own reason, it appends my diagnosis in parentheses when I find one.
- With no GDAL reason and no diagnosis, it falls back to "its AAIGrid driver does not take the header".

`headerProblem` replays what the AAIGrid driver checks, in order, and stops at the first failure:
- It cuts the header at the first NUL, because GDAL reads up to one.
- It reports a UTF-8 byte-order mark, because GDAL does not skip it.
- The lowercased first 16 bytes must begin with one of the first keywords. This is a prefix test, so "ncols=3" passes.
- The text must be at least `MinGridBytes` (40) long.
- ncols and nrows must each be present as a token followed by another token, and so must cellsize, or both dx and dy.
- ncols and nrows must be between 1 and `MaxGridSide` as `std::atoi` reads them, not as a strict parse would. Otherwise I'd flag values GDAL accepts, or miss ones it rejects.
- Finally, `valuesStart` must find a value start.

I'd rather mirror the driver than ask GDAL why, because GDAL's message is often generic.

Some edge cases need care. A missing keyword is more helpful if I also name up to three first words of the leading letter-lines that are no known keyword, which catches "ncol" or "cellsise". When no values start is found, the likely cause is a body line starting with a letter. I quote the first non-keyword line and suggest a leading blank. `quoted` caps text at 40 characters so binary-ish junk doesn't flood the message. Lines are split on both CR and LF.

Elsewhere, the open path has to strip GDAL's "name: " prefix from its reason and read the first bytes, which the other file's `firstBytes` does. The probe's documentation of `Kind::Text` changes to match.

Tests should compare our cells with GDAL's own Float64 reading wherever GDAL reads the file. They should also cover rows whose first value is "nan", where our reader agrees and GDAL 3.6 does not. For the refusals, I want exact wording for:
- a byte-order mark
- an unknown first word
- a file under 40 bytes
- missing cellsize, with the misspelt keyword named
- ncols 0 or above the limit
- a grid whose only data line starts with a letter

A header of just "ncols 6" over numbers must still be a text landscape.